Packet ids for channel calls come from a hand-built pool of kernel random bytes. It registers process-wide fork handlers that hold its own lock across every fork, keeps a never-freed singleton, and sets the UUID version and variant bits by hand. That is a lot of delicate code for one id, and it reaches into every fork the process makes. I want packet ids to come straight from the system UUID library again: 32 lowercase hex characters without dashes, or the usual 36-character dashed form. That keeps id creation simple and leaves fork alone.

Today CreateGuidString asks PacketIdRandom::Instance() for sixteen bytes. The pool holds 64 × 16 bytes filled by getrandom with GRND_NONBLOCK, hands them out under a std::mutex, zeroes each slice it gives out, and refills when the next slice would run past the end. The first call registers pthread_atfork handlers. These lock the pool's mutex before every fork and unlock it in the parent. In the child they mark the buffer as used up and unlock it, so the child never repeats its parent's ids. On success the code sets the version nibble to 4 and the variant bits by hand. Only when getrandom fails does it fall back to uuid_generate_random. Saving system calls per id is the only reason for all of this. In return, every fork in the process, from any library, now briefly depends on this lock, and there is a leaked static and an atomic pointer the handlers need.

I'll take the pool out and call uuid_generate_random directly, followed by uuid_unparse_lower. The dash handling after that stays as it is. I'm not swapping in a direct getrandom call per id without the pool, because that would still leave me setting the version and variant bits by hand and still need a fallback path. libuuid already does that job and is already linked. I'll rewrite the comment above the call to say why libuuid is used. Each random id costs the same calls there, its own random bytes plus its mixing of process and thread ids. A plain uuid_generate would fall back to a time-based id when no random source is there. The includes that only the pool used go as well: pthread.h, sys/random.h, atomic and mutex. I still need to check whether memcpy or memset elsewhere keeps cstring needed. It stays for now.

In the tests, the PacketIds fork test exercised exactly the pool's fork behavior, and its pipe, fork and waitpid setup goes with it, along with the sys/wait.h and set includes. The version-digit and variant-digit checks in CallSendsItsEnvelopeAndGetsTheTypedAnswer pinned the hand-set bits. Now that the bit layout belongs to libuuid, I'll drop those checks rather than assert on the library's internals.

What the tests should still pin down is the id format the peer relies on. An id sent with a call is 32 characters long and contains only lowercase hex digits. That check stays in the envelope test. The dashed form is probably covered elsewhere and still needs a look. Uniqueness across a fork now rests on libuuid. That is a fair trust, but I won't claim it in a test here.